The silent uninstaller (`/S`) should print only the lines the run actually worked on, in their final wording. It should also derive its exit code from the outcomes of those steps.

Today the uninstall run reports each step's outcome without saying which line it belongs to. Two cases report no outcome at all: a folder left because it is not empty, and a registry key that is kept. A console front end therefore cannot tell which lines were steps, and it silently drops those kept entries.

Every marked line should report exactly one outcome, tied to its line.

In the uninstall run, a marked line normally ends with `ui_.ReplaceLine` carrying its final text, followed by `ui_.StepFinished` with an outcome. That pairing is written out by hand in many places: `Finish`, `FinishMissing`, `RefuseRelative`, `RefuseRootless`, the registry loop once `stepFailed_` is set, and the `Denied` branch of key removal. Two branches break the pattern and call only `ReplaceLine`. One is the non-empty folder that gets `kFolderKept`; the other is the key whose removal result is `Kept` and gets `kKeyKept`. Those lines are marked, but no outcome is ever reported for them.

This matters now because the console front end wants to print exactly the step lines and count their outcomes for the exit code. `StepFinished` carries no index, so that front end cannot know which line a report refers to. Watching `ReplaceLine` will not work either, because `Mark` also rewrites a line with the in-progress "> entry step" text before the outcome is known. The interface is therefore changing to `StepFinished(int index, TStepOutcome)`, with the promise that every marked line reports exactly one outcome. My side of that promise is this file.

I could pass the index at each existing call site and add the two missing calls. But the gaps exist precisely because the pair was hand-copied, so the same drift would happen again. Instead I'll put the pair into one private helper that takes the index, the final line and the outcome. `Finish`, `FinishMissing`, both refusals, the failed-registration line and the `Denied` branch all go through it. The two kept branches go through it with `TStepOutcome::Kept`. I still need to confirm that `StepOutcome.h` has a `Kept` value and add it if not. With one path, a new branch that sets a final line cannot forget the outcome.

Kept must not read as a failure. The run-outcome counter counts only `Failed`, so a kept folder or key leaves the exit code alone, which is what I want. A registration kept because a file stayed still reports `Failed`, as it does today. The `Denied` case also stays `Failed` and still sets `stepFailed_`. `FinishRemoval` keeps its behaviour and simply reaches the helper through `Finish`. The call order inside the helper stays the same, line text first and outcome second, so a front end reading the line at report time sees its final wording.

Beyond this file, every `IUninstallUi` implementation needs the new signature. The console uninstall UI records the index so it can print the step lines in record order at the end. The recording test double keeps a vector of the reported indices. The installation UI has its own `StepFinished` without an index, and that signature stays as it is.

The tests should pin the promise down directly. After a run, the sorted marked indices must equal the sorted reported indices, which means each marked line reported once and nothing extra. I'll check that in the broad "every entry" test, the busy-file registration test and the relative/refused-key test. In the test where folders and keys are kept because something else is still in them, I'll also assert that those specific lines report `Kept`.